When a directory log is exported, the output file can currently be put inside that directory as long as it is not one of the files already there. Such a new file becomes another log that the directory lists, and a later export of the same directory would read its own earlier output back in. The export should refuse any output path that lies anywhere inside the exported directory, whatever the file is called and however the path is spelled. This covers "..", symbolic links and other mounts of the same folder. The help text should state this rule.

The help text currently says the output may not be "a file of an exported directory". In the code, the export path (run, which opens the log with OpenWithoutRows) and the histogram path (ExportHistogram, which uses OpenAndLoad) have no check that catches a brand-new name inside a directory log. A file written there turns into one more member log, and the next export picks it up. A name-based comparison would be fragile: "dir/../dir/out", a symlinked parent, or a bind mount all name the same folder. So I want a helper, IsInsideDirectory, that compares folders by device and inode through the existing FileIdentity/IdentifyPath. It resolves the existing part of the path with weakly_canonical, keeps the part that does not exist yet as written, and walks up the parents until one matches the directory's identity or the root is reached. If the directory cannot be stat'ed, or the path is empty, the answer is no.

In this file I add a small RefuseOutputInsideDirectory. It returns kExitOk when the output is empty (standard output) or when the log is not a directory. Otherwise it uses log.GetDisplayPath(false) as the directory. On a match it fails with kExitWriteFailed and a message that names both paths. The check has to run after the log is open, because only then is IsDirectory known. In run it runs only if opening succeeded. In ExportHistogram it runs right after OpenAndLoad, before any output is written. The help line becomes "nor inside an exported directory".

Tests should cover these cases. A fresh name directly in the directory and one in a subfolder below it are both refused. The same folder reached through ".." and through a symlink is refused too. A sibling folder whose name shares a prefix is allowed. A directory output path is probably also caught, since its parent matches. File logs and standard output are never refused. The dat copy goes through run as well, so it should be refused in the same way.